When a life is lost, the game gives no visual signal beyond the paddle exploding. Players who cannot hear the sound, or who play muted, can easily miss it. When the cues option (--cues) is on, a lost life should show a short picture at the top of the frame: a red heart in a white-framed badge, lasting about a second. With cues off, nothing should be drawn. The behaviour needs an end-to-end test so it stays put.

The end-to-end suite already plays scripted input with a seed and tick limit, writes a trace, and can save frames as PNGs that the test support reads back. So I can check the cue through real rendered pixels rather than by poking at internals. I want the cue to live for roughly a second. The test comment pins it as 90 ticks of 11 ms. The drawing side still needs a look to confirm the badge geometry and colours match what I check.

To find when a life is lost, I launch the ball at tick 3000 with action and let it fall without ever meeting the paddle. I scan the trace for the first line ending in " lives 2" and parse its leading tick. I assert that tick is after 3000 so a broken trace fails clearly. Then I replay the same script with two shots: one 30 ticks after the loss and one 1300 ticks after, well beyond the cue. I run it once with --cues and once without.

Comparing whole frames would be brittle, so I probe two pixels instead. One is on the white frame at row 2, column 77. The other is inside the red heart at row 4, column 81. The heart colour is written as toPixel(0x3838E8), which needs the graphics image header. I also check the frame size is 176 by 220, so a bad read can't pass by accident. The test asserts three things: the badge is present soon after the loss with cues on, gone later with cues on, and absent soon after without cues.